Several source files no longer match the project's formatter output. In this file, the `kInsereProfissional` definition and the multi-line `ExecutaComita` call in `AlteraProfissional` that updates the professional's CBO/CNES pair run past the configured column limit. Related test and screen files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

The wanted outcome is that these files match the formatter exactly, with no change in behaviour. The SQL text, the bound parameters and the control flow must stay identical.

Right now `kInsereProfissional` is a single long line, probably beyond the column limit. The pair update in `AlteraProfissional` is written as `const std::uint64_t n = ExecutaComita(dm, ...` with every argument aligned under the opening parenthesis. That alignment pushes the second of the adjacent SQL literals, which starts with "WHERE MED_CNS = :MED_CNS", just past the limit. The code is correct; it just disagrees with what the formatter produces.

I'll apply the formatter's layout rather than hand-tuning the wrapping. I'll also avoid fencing the SQL off with format-disable comments, because that would leave these blocks permanently out of step with the rest of the codebase. With the formatter's layout, the constant's initializer moves to its own indented line. For the `ExecutaComita` call, the break comes after the `=`, so the arguments indent from the statement instead of from the assignment. The adjacent string literals still concatenate into exactly the same statement, and the initializer list for `MED_CBO`, `MED_CNES`, `MED_CNS`, `CBO_ANTIGO` and `CNES_ANTIGO` keeps its entries and order. The `n == 0` fallback to `kInserePar` is untouched. The other files get the same treatment: string concatenations are rebroken at the `+` operators, comment and literal alignment is corrected, the `ZOK_FONTE_CDN` macro is rewrapped, and the `kMunicipio` and `kProfissional` initializers are rewrapped.

The edge case I care about is accidentally changing SQL text while rewrapping. A dropped space between concatenated literals would silently produce a different query, so I'll compare the literal contents carefully. No new test is needed. The existing database tests, such as those covering `GravaFolha` and the S_PRD round-trip, should still pass unchanged. Running the formatter again over the touched files should leave them untouched.